The slider header and several neighbouring sources are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit, and others are wrapped early. I want the formatting brought into line so a formatter check reports no differences and later diffs stay free of layout noise.

The first constructor declaration of MC_GUI_SLIDER12 puts parameters up to `float distanceFactor` on its first line. That line appears to overrun the column limit the formatter enforces. The second overload, the one whose buttons sit 1.5 cells in, breaks after `float minimum`. Its first line is only slightly shorter, which suggests it already fits, so I leave it alone. I move `distanceFactor` down to the continuation line and keep the alignment under the opening parenthesis. This makes the declaration match the identical signature in MC_GUI_SLIDER13.

This is purely layout. The parameter order, types and overloads stay the same, so callers and the ABI are unaffected. I am not hand-tuning widths. I let the formatter's own rules decide, so the wrapped lines and the joined lines elsewhere agree. The test to pin down is that the formatter reports no changes on these files and that the build is unchanged.